The scripted fake host that the link tests drive the session engine through sits under a test-only header and a namespace called `testing`, and its members are named `serial` and `dialogs`. Those names clash in spirit, and possibly in lookup, with GoogleTest's own `testing` namespace. They also describe a unit-test stub rather than a general virtual host that records port traffic and user-facing messages. I want that host under a neutral name, so other code can reuse it and a using-directive stays unambiguous. Every link test that uses it should move over with no change to what the tests check.

Today this file pulls in test_setup_fake_host.h and opens `using namespace tamble::testing`. It then reaches into the fixture's `host` for two kinds of record. The first is the port side, through `host.serial`: `frames()`, `writes`, `bauds`, `dtr`, `opens`, `refuseOpen` and `isOpen()`. The second is the list of messages shown to the user, through `host.dialogs`, whose entries carry `message`, `kind`, `buttons` and `helpContext`. Other members such as `armed`, `waits`, `statusTexts`, `armings`, `fatalLines` and `fatalCode` sit directly on the host.

The main problem is the namespace. A using-directive for `tamble::testing` sits next to GoogleTest's global `::testing`. Any unqualified `testing::` in a test, or in a gtest macro expansion that does not fully qualify, could then become ambiguous. It works today probably only because nothing spells it unqualified. The other problem is the names. `serial` names a concrete transport, and `dialogs` names a UI widget. What the host really records is bytes written to a virtual port and messages posted to the user. So I am moving the helper to a header named for a virtual host, in its own short namespace. I am also renaming the two members to `vport` and `messages`.

I could keep the old names and add aliases, or leave a forwarding header behind. I would rather not. Two spellings of the same fixture invite drift, and the old `testing` namespace would still exist to collide. The rename is mechanical, and the compiler will flag every site I miss, so doing it fully in one go is cheap and leaves nothing half-migrated.

Everything else should stay the same, and I will hold to that. The expected values do not move at all: the frame `">C005D\r"`, the baud sequence 19200 down to 1200, and `armed` of 36 or 18. The same goes for the `waits` vectors, the message texts, the `DialogKind` and `DialogButtons` values, and help context 26. `DialogKind` and `DialogButtons` keep their names, since they are real engine types, not parts of the fake. The members that hang directly off the host keep their names too.

The same change has to reach every test that includes the old header. That covers the setup-sender tests and the modem-dialling tests, including the `lastWrite()` helper in `ModemRun`, which reads `host.serial.writes`. The shared fixture `FakeRun`, used here without being defined in this file, and whatever test_status_support.h provides sit outside it; `StationRun` and `RemoteRun` are defined in this file's own anonymous namespaces. They probably depend on the host type as well and still need a look. The build files will need the new header's location. In the same pass I am also tidying `SessionEngine::StartSession` by splitting out the window setup and port opening. That is engine-side and should not change anything these tests observe, which is exactly what these tests will confirm.

As for testing, no new test is needed. The existing suites are the check. After the rename they should compile against the new header and namespace and pass with unchanged expectations. That shows the host records port writes, baud and DTR changes, and posted messages just as before. It also shows the StartSession restructuring kept the order of opens, writes, time-outs and messages. The refuse-open case matters in particular. It must still produce exactly one message and the enable sequence false then true, because that path runs through the refactored open logic.